The report's Plot A and difference chart still take plain numbers, while the group statistics now carry means that know how they print. The report should accept those means directly and show each score and difference exactly as the window and the tables print them.

Today plotAPicture takes a survey::ProfileScores of raw doubles and builds its own PlotAFields. It formats each value with survey::scoreFieldText, reading the current scores at k and the preferred ones at k + kTypeCount. That duplicates plots::scoreFields, which the window uses and which is moving to survey::formatMean with two decimals, right-justified to five characters. If the report keeps its own copy, the two can drift apart in both text and layout. So I'll have plotAPicture take the profile's means and call plots::scoreFields(profile, kDecimalComma). The kites already follow the fields' texts, so they need nothing further.

differencePicture takes a std::array of doubles. It should take survey::StateMeans instead, matching what dominantTypes and leadOverSecond now take. Its body, where the printed bar values are computed, still needs a look to be sure it reads the figures correctly. The header needs group_mean.h, and every caller has to pass means rather than doubles.

A test should pin down two things. First, the report's Plot A field texts, with a decimal comma, equal plots::scoreFields for the same profile. Second, each difference bar's mark reads the same as the table's figure.